A JPEG cut short just after its scan begins, with only a thin strip or a few blocks decoded, is still treated as a picture. The grid and the preview show a mostly grey box instead of the file type's icon. Such a file should count as no picture until at least a tenth of it has been decoded. A progressive JPEG cut right after its first scan should still show, coarse but whole. The screen-level test of the grid and preview should cover these cases alongside the existing cut and half-cut files, so this behaviour stays fixed.

The grid-and-preview test in ResultsGrid now checks eight files. Four of them must show: camera.jpg, hundred.jpg, download.jpg and half.jpg. The other four must show their type's icon: damaged.jpg, scans.jpg, drawing.png and cut.jpg. The only truncated JPEG that is expected to fall back is cut.jpg, which ends right after its scan header. So the rule the test pins down is really "any scan data at all counts as drawn". The BoundedPictures test used the same rule before, with drawn meaning length > data + 2. That rule is too generous. The decoder fills whatever the bytes never reached with mid grey and reports nothing, so a file cut a few thousand bytes in looks like a grey box with a sliver on top. The picture checks are moving to a measured coverage share, and I want the screen test to follow them through to what the user actually sees.

I am adding three files built from pictures already in the folder. start.jpg is the first 8,000 bytes of camera.jpg. coarse.jpg is camera.jpg cut at the end of its first scan's data; that only makes sense if camera.jpg is progressive, which the leading comment's progressive re-exported photo probably describes. strip.jpg is hundred.jpg cut a twentieth of the way through its first scan. I use CameraPictures::firstScanData to find those offsets rather than repeating the marker scan inline, as the cut.jpg line still does. firstScanData skips stuffed zeros and restart markers when it looks for where the data ends, so the cuts land inside real coded data. start.jpg and strip.jpg join the typed list and coarse.jpg joins the shown list. The comment above the test should spell out the new threshold and what each cut stands for.

With eleven items, the later ones probably no longer fit in the viewport. The click that opens the preview uses itemFrame, which the fix treats as content coordinates. Clicking there without scrolling would hit the wrong item, or nothing, once the grid scrolls. So before each click I call scrollToItem and translate the frame up by the vertical scroll bar's value. The earlier pixel check on place is left as it is.

The test should pin down three things for each truncated file, in both the grid cell and the preview. A cut below the threshold shows the type icon and never the loading placeholder or a grey box. A cut at the end of a progressive first scan shows the picture. The half-cut file keeps showing as before. The finer boundary cases, such as a fifth of the first scan and the end marker, belong in the BoundedPictures test rather than here.